PauseRecord and RestoreRecord in MediaStreamManager are two near-identical copies of the same sequence. Each does the state transition, the recorded-time bookkeeping, the local recorder pause flag, the helper operation and the notification. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want pause and restore to share one implementation while behaving exactly as they do today. That covers the states they accept, how the recorded time accumulates, what reaches the local recorder or the helper, and which state is notified.

Today PauseRecord does a compare-exchange of recordState_ from kStateRecording to kStatePaused and returns if that fails. Under feedLock_ it adds the time since recordStarted_ to recordedBefore_, and calls recorder_->Pause(1) when a recorder exists and kFeedLocalRecorder is set. Outside the lock, if the local-recorder flag is clear, a processor exists and the mode is kModeHelper, it sends stream::kRecordPause. Last, it notifies kStatePaused. RestoreRecord is the mirror image: the compare-exchange runs from kStatePaused to kStateRecording, it resets recordStarted_ to now, calls Pause(0), sends kRecordRestore and notifies kStateRecording. The only difference between the two is direction, so duplicating them just invites drift.

I'll add a private SwitchPause(bool pause), declared in the header with a brief comment, and have both public methods forward to it. The function derives the expected and next states from the flag and keeps the same compare-exchange guard. That means a pause only happens from recording and a restore only from paused, and a call in the wrong state is still a silent no-op. I chose a bool helper over, say, passing explicit state pairs: the timing branch and the operation code both follow directly from the direction, and a bool can't express an inconsistent combination. The time accounting stays inside feedLock_ as before, and the helper send stays outside the lock.

Tests should pin that sequence. Pause then restore should toggle the state and call the recorder with 1 then 0. With a helper, the same sequence should send kRecordPause then kRecordRestore. A double pause or a restore while recording should change nothing and notify nothing. Recorded time should not grow while paused.